TResizeBatch::finish and TResizeBatch::finishLater each repeat the same steps for closing a batch: drop the nesting depth, return early for inner batches, and take the collected controls out of the shared list. The duplication means a fix to one can quietly miss the other. Both should share one closing path and keep their current behaviour.

Today both finish() and finishLater() set finished_, decrement resizeBatchDepth, and return if the depth is still above zero. Otherwise they move resizedDuringBatch into a local vector, clear the global, and loop over the controls. The only difference is the loop body: finish() fires OnResize at once, and finishLater() queues the fire through QMetaObject::invokeMethod. I'll move the depth bookkeeping and the handoff into a file-local helper in an anonymous namespace. It returns the controls the outermost batch collected and an empty vector for an inner batch, so each method just loops over that result. Returning empty keeps the inner-batch case a no-op without a separate early return. I considered having one method that takes a flag or callback, but keeping two short loops is clearer.

finished_ is still set before the helper runs. The null check on each QPointer stays, so controls destroyed during the batch are still skipped. The clear() after the move stays, so the global is left empty for sure. A test should check that nested batches fire nothing until the outermost one finishes, that each control fires exactly once through either method, and that a deleted control is skipped.